The main window has a fixed size, and there is no way to scale it up or down. On high-resolution screens the front panel is small and hard to read, and on small screens it can be too big. Users want a zoom setting under the Setup menu, next to the serial port entry. The chosen zoom should be saved in the radio settings file along with the comms port and frequency file. On the next start it should be restored, but never larger than the current screen can show.

Right now TForm1 builds its controls, the keyboard handler and the serial port dialog, and BuildMenus puts a single item, the serial communications port dialog, in Setup. FormCreate reads only the comms port and the frequency file name from the radio settings. FormCloseQuery writes those two back. Nothing about the window's size is kept or can be changed. I want a separate object that owns the zoom state for the window, plus a helper that adds a "&Zoom" entry to the Setup menu. That keeps the scaling logic out of the form. TForm1 only holds it in a unique_ptr, next to Keyboard.

The order matters. The zoom object has to exist before BuildMenus, because the menu helper needs a reference to it. So I create it right after BuildControls, once the widgets it scales are in place. At startup the saved percentage can't be applied blindly. A value saved on a large monitor may not fit a laptop. So I clamp it to the largest zoom that fits and apply that. The value written back on close is the current Percent(). The settings struct and the ini read/write code probably need a new zoom field with a sensible default when the key is missing. That still needs checking.

The layout test that lists the Setup menu items has to expect "&Zoom" after the serial port entry. Beyond that, tests should check that the zoom survives a write-then-read of the ini file, and that an oversized saved zoom is reduced to one that fits at startup.